The registry scanners each build their problem report text by hand: key path, value name, value, detail, description, problem type and severity. Every problem glues its own strings together, and the same literals are retyped in many places. That makes the wording easy to let drift between scanners and means text is built for every problem whether or not anyone reads it. I want the extension and unregistered-application checks to draw their report text from shared definitions. What a user sees must stay exactly the same, including spacing and the "default" fallback.

Today EmptyExtensionProblem and UnregisteredApplicationProblem fill KeyPathText, ValueNameText, ValueText, DetailText, Description, ProblemType and Severity with fresh std::string concatenations. Most pieces, " Key Path:" plus keyPath, " ValueName:default", "Missing or Invalid Path" and the "contains a bad path for the value" sentence, are identical to what the other scanners build. The only per-problem inputs are KeyPath and Value, and the problem already stores both. So the text can be a static form that refers to those fields and is rendered from the problem, instead of being a copy.

I use TTextForm with TProblemField references. The shared forms kKeyPathTextForm, kDefaultValueNameText, kValueTextForm, kDefaultBadPathDescription, kBadPathDescriptionForm and kMissingPathType, plus SeverityText, are what the sibling scanners use. Only strings unique to this file become local static constexpr forms: the empty extension's bare " Value:" and the two detail sentences. EmptyExtensionProblem never sets Value, so its value text must stay a literal and not use kValueTextForm. In UnregisteredApplicationProblem the old description printed "default" when application was empty. I keep that by choosing kDefaultBadPathDescription for an empty application and kBadPathDescriptionForm otherwise, rather than relying on how an empty Value renders. ValueNameText stays " ValueName:default" even when the entry is non-empty, as it is now. I still need to check that this file includes the header for these shared forms.

A test should render every text field for both functions and compare it byte for byte with the old output: the leading spaces, "The file(" with no space before the parenthesis, Severity "Low", and both branches of the description for empty and non-empty application.